The configuration model behind the app context uses terse or borrowed field names: dev_url, frontend_dist, bundle.macos_bundle.dmg, min_sdk_version, csp, asset_protocol.scope, plugin_global_api_scripts and others. Someone reading the context builder or its tests has to guess what these mean, and several say nothing about their purpose. Rename the configuration and context fields so they plainly describe what they hold. The same values should still be filled in as before, and the app context should keep behaving exactly as it does now.

Right now build_app_context parses kDevUrl and calls util::fatal if it fails, because a broken build-time constant is not something to recover from. On success it stores the URL in config.build.dev_url. It then fills frontend_dist, the icon list and several platform settings under config.bundle: the macOS minimum system version and dmg layout, the iOS minimum version, the Android min_sdk_version and the Linux rpm_release. At the end it sets plugin_global_api_scripts to nullopt. None of that logic is wrong. The problem is the vocabulary: "dmg", "app_position" and "bundle" only make sense if you already know the packaging tooling.

I'm doing this as a plain rename across the config structs, AppContext, this builder and the test. I don't want compatibility aliases or duplicate fields, because that would leave two names for one thing. Here that means bundle becomes packaging, the macos_bundle, ios_bundle, android_bundle and linux_bundle members become macos, ios, android and linux_packages, and dmg becomes disk_image with application_icon_position and applications_link_position. The same pattern applies to the security and app flags. The values stay identical: "./dist-placeholder", 660×400, {180, 170} and {480, 170}, "10.13", "14.0", 24 and "1". While renaming the URL local, I'll also put braces around the fatal branch.

Anything else that reads these fields will stop compiling until it is updated, so the compiler will find every use for me. The benchmark for the builder probably needs only a rebuild. The tests should keep the same assertions under the new names. That covers the parsed development_url (scheme http, host 127.0.0.1, port 3000, ending in ":3000/"), frontend_folder, the icon vector, the platform values, every security and app default being empty or false, and plugin_page_scripts having no value.